The note timeline treats every note in its span as sounding, even a rest (a note with velocity 0). A rest should never be reported as a sounding key. The timeline needs to know each note's velocity, so rests stay silent when playback or display asks which keys are active.

Today NoteTimeline is built from triples of start tick, end tick and key, and the test checks which keys sound at given ticks. A key counts from its start tick up to, and including, its end. Overlapping and repeated keys are listed once. With no velocity, the timeline cannot tell a rest from a played note, so a rest entry would show up as a sounding key. I am adding velocity as a fourth field on each note. I am not filtering rests out before construction, because callers would then each have to remember to do it. The timeline itself should ignore velocity-0 entries when it answers queries. The constructor and its note type probably need the new field, and every other place that builds these notes needs a look.

In the test, every existing note gets velocity 96 so their expected key sets stay as they are. I add a rest on key 50 over the same span as keys 64 and 67, ticks 960 to 1800. The existing cases inside that span then confirm that 50 never appears next to 64 and 67.